The service row in the console's machine panel (service counter, its reset, the cycle timer, the sensor and the position display) is built twice, once in each of two layouts of the console. The two copies have already drifted: one puts a 12-pixel gap between the timer and the sensor and the other does not. I want one description of that row shared by both layouts, so that a fix to its widths or order reaches both. Each layout should keep its own spacing before the sensor.

Right now LayOutMachinePanel in this file builds the service row inline. It widens ServiceCount to fit "0000.0" and TimerWindow to fit "000000.0", and caps each one's maximum width at its minimum. Then it puts Label14, ServiceCount and Total_Reset on the left, a stretch, and TimerWindow, 12 pixels of spacing, Sensor and Display_Pos on the right. MachineColumn in the other layout repeats the same sizing and order but adds those last three widgets in a loop with no spacing. The only difference is that gap. Everything else is a straight copy, and it will drift further if left alone.

I'll move the builder into a function in this file that takes the console and a gapBeforeSensor in pixels. It returns the QHBoxLayout, and each caller adds it to its own panel or column. Passing the gap is simpler than having the other layout add spacing afterwards, because the gap sits in the middle of the row, not at one end. The function has to be reachable from the other file, so it goes outside the anonymous namespace. I'll close that namespace before the function and reopen it after. The declaration goes in the shared header, with a forward declaration of QHBoxLayout. With a gap of 0, nothing should be added, so the guard is strictly greater than zero and that layout keeps its exact old shape. Negative values also add nothing.

A test should check both layouts. The panel row should keep its 12-pixel spacing item between TimerWindow and Sensor, and the column row should have none. Both should keep the same widget order and the capped widths of ServiceCount and TimerWindow.